When a toolbar is hidden while its "more buttons" quick popup (and the add-or-remove submenu) is open, the popup should close with it. It should not linger tied to a window that no longer exists. Once the toolbar is shown again, its new window's mark should open a fresh popup as normal.

Today the quick control is opened from the mark on a toolbar's window, and that control is probably held as the single open quick control. When the toolbar is made invisible, its bar control goes away. I suspect the open quick popup is not told, so TcbBarQuickControl::GetOpenQuickControl() still returns a popup whose owner window is gone. The fix is probably to close the open quick control, and any add-or-remove submenu it has open, when its toolbar's window is torn down. A timer or polling check could also catch it, but tying it to teardown is clearer and does it at once.

The test should open the quick popup and its add-or-remove submenu, then hide F.Standard. Right away it should expect no open quick control and a null GetBarControl(). After pumping, it should show the toolbar again and check that OpenQuick on the new window succeeds. That confirms no stale state blocks a new popup from opening.